A GIF with a very large number of frames wastes memory and time while loading: the decoder library keeps its own growing record of every frame description read, including any local colour tables, alongside our frames. Loading should hold only our own frames. A file with 65,536 frames should load with 65,535 kept and a warning.

For each image descriptor we build a GifFrame, and its colours come from d.ColorMap or from the global table. Meanwhile giflib probably appends a copy of each description, and a copy of its colour map, to gif_->SavedImages, growing that array one entry at a time. We never read that list, so for a long animation it is only overhead that grows with the frame count. I will empty it as soon as our frame has taken its colours. That means freeing each saved ColorMap with GifFreeMapObject, setting the pointer to nullptr, and setting ImageCount to 0. Nulling the pointer and zeroing the count should keep giflib's own cleanup at close from freeing those maps a second time. Whether a saved entry can own anything besides the colour map still needs a look.

The call has to come after colorsOf(d.ColorMap), so our copy is taken first. The test should decode 65,536 one-pixel frames. It should then check that 65,535 are kept, that the exact "more than 65535 frames" warning appears, and that the last kept frame still composes to red.